The benchmark, the reference-render support, the factory preset generator and the widget gallery each refer to processor parameters by hand-typed string literals such as "driveParam", "x2" and "playbackQParam". A typo or a rename in the processor would leave these tools quietly looking up a missing parameter or setting the wrong one, and nothing would catch it at build time. The wanted outcome is for every one of these call sites to refer to parameters through the processor's single shared set of identifiers. The tools should then stay in step with the processor automatically, and the parameter values and behaviour should stay exactly as they are.

Right now the real-time-factor benchmark builds its table of configurations from pairs of parameter ID strings and values. It looks each one up through processor.treeState.getParameter and sets it with setValueNotifyingHost after convertTo0to1. The quality switch is fetched separately with the literal "playbackQParam". The IDs are plain strings that repeat names the processor already defines. Nothing ties them to the processor's layout, so a renamed parameter would probably just make getParameter return null at run time. The same duplication sits in the reference renders, the preset generator and the widget gallery.

I'm going to include processor/Parameters.h and add a local alias, namespace Id = ParameterIds, inside the anonymous namespace. Then I'll swap each literal for the matching constant: Id::drive, Id::x2, Id::enablePuncher2, Id::driveModel, Id::toneFilterOnOff, Id::feedback and Id::playbackQ. The other tools get the same include and alias, so all of them read the same way. I could centralise the configuration tables themselves, but the benchmark and the reference renders carry different data, so that would be more than this cleanup needs. Keeping the alias short keeps the existing brace-initialised rows readable without reflowing them much.

The one real risk is a mismatch. If any constant's string differs from the old literal, a configuration would silently target a different parameter, or none at all. That would shift the benchmark numbers and the reference renders. So I need to check that each ParameterIds value equals the string it replaces, especially the irregular ones like "x2", whose literal has no Param suffix. The configurations, values, sample rate and block size stay as they are. The reference renders are the test that matters: they should still match their stored outputs exactly, and that confirms the mapping is unchanged. The benchmark should also still run every configuration without a null parameter lookup.